The pp_conf help text on where --user-config keeps Config.ini, and the closing note on toolkit options, is a fixed English string baked into each platform's system-start code. The rest of the program's messages are being made translatable, so these lines should follow the current language too.

Today the Windows start file exposes kUserConfigHelp as a constant string naming %APPDATA%\pp_conf, indented with leading spaces and ending in a newline. kToolkitOptionsHelp is an empty constant, because the native window takes no options of its own. Constants are fixed at load time, so they cannot follow a language chosen at run time. I am turning both into functions, UserConfigHelp() and ToolkitOptionsHelp(), and declaring them in the shared header. UserConfigHelp() returns texts::Text(Msg::ConfHelpUserConfigWindows). ToolkitOptionsHelp() still returns an empty string.

The header comment now says the result has no newline after its last line. The help builder probably adds the spacing and the final newline itself, and that still needs a check, because both the indentation and the trailing newline used to sit inside the string. The POSIX start file changes the same way, and its toolkit note wraps the Qt text in newlines. A test should check that the Windows help output is unchanged in English and that an empty toolkit note adds nothing.